Error propagation from `Result`-returning calls is spelled out by hand in many places, each as a check-and-return one-liner. In the engine config setters this adds noise. The wanted outcome is for these setters to forward validation errors with the project's shared early-return idiom, behaving exactly as before.

Today `set_request_timeout` and `set_shutdown_grace` run `check_duration` on the supplied duration. On failure they return `fail(std::move(ok.error()))`, wrapping the error and passing it back to the caller unchanged. `set_request_timeout` does this only when a timeout is present. The same hand-written pattern is being replaced across the codebase with `VK_TRY`, which returns early with the error from a failed `Result`. Here I use it purely for its early return, since `check_duration` yields no value to bind.

I rely on `VK_TRY` propagating the error into the `Result<EngineConfig>` return type, as it does elsewhere for `Result<void>` callers. Whether it goes through `fail` or `std::unexpected` probably makes no difference to the error carried, but that is worth a quick look. The `std::nullopt` branch of `set_request_timeout` keeps skipping the check. Tests should pin three things: an invalid duration still yields the same error, valid durations still land in the config, and a missing timeout still succeeds.